The deep water in the menu background drifts only a few pixels a second, yet it is drawn at a slightly different offset every frame. Each frame therefore differs from the last by a sub-pixel shift, and the whole water area has to be drawn again even when nothing visible has moved. I want the water to advance only in small visible steps, with the frames between repeating the same picture. Redraw work should then follow the actual movement, not the frame rate. The drift must still look smooth, and water that stands still or has no scale must behave as it does now.

Today `DrawDeepWaterLayers` builds each of the three layer offsets straight from `water.time` multiplied by that layer's `sX`/`sY`, plus a fixed constant for the first two layers. Time grows continuously, so every frame produces new texture coordinates. For the map's water, the fastest layer moves `0.02 * 524 / 2`, about five pixels per unit of time. That is a tiny fraction of a pixel per frame, but it is still a change, so the frame is never the same as the one before. The frame record's damage tracking probably treats the water as changed on every frame for that reason.

I'll add `DeepWater::DrawnTime()` and have the layer drawing use it in place of `time`. It works out how many pixels one unit of time moves the fastest layer. A texture coordinate of 1 spans `Width / Scale` pixels across and `Height / Scale` up, so I take the largest `|sX|` times `Width / Scale` and the largest `|sY|` times `Height / Scale`, and keep the bigger of the two. The step is `kDeepWaterStepPixels` (half a pixel) divided by that speed, and the drawn time is `floor(time / step) * step`. Using floor means the drawn time never runs ahead of the real one and lags it by less than one step. I quantise time instead of rounding each layer's offset to a pixel. Rounding offsets one by one would break the fixed phases between the layers. A single shared time keeps the layers consistent, and the slower layers simply move less than half a pixel per step. Half a pixel keeps the motion close to smooth while still letting most frames repeat.

Some cases must fall back to the raw `time`: `Scale` not positive (the check is written as `!(Scale > 0)` so NaN is caught too), a fastest speed of zero, and a speed that isn't finite. Water that moves more than half a pixel per frame ends up with a step smaller than a frame, so it changes every frame just as before. The header needs the constant and the declaration, and `std::max` with an initialiser list needs `<algorithm>`.

The test should read several water elements and check four things. With zero speed or zero scale, `DrawnTime` equals `time` exactly. Over 600 frames at 60 a second, the drawn time stays at or below the real time and within one step of it. Each new drawn value is a whole multiple of the step. The number of changes matches the half-pixels the fastest layer covered, capped at one per frame, allowing one either way for where the first and last steps fall.